The code mixes British and American spelling. Names and comments use "colour" and "coloured", while the existing records and fields already say Color, ColorOn and ColorItem. This makes the code harder to search, and it invites mismatched names. Use the American "color" spelling everywhere: in the police-file interface, its fields, the export code and the tests. Behaviour must not change.

Today the police-list header declares `LoadPoliceList` with a `monoColourMode` parameter and declares `SyncColourModeBoxes`. That function sets `monochrome` from the flag and `colourListOn` from its negation. The export-building code fills `colourClasses`, `colourHeader` and similar fields from a `DiagramDefinition` whose own fields are already spelled `ColorOn`, `ColorItem` and `ColorClasses`. The mix comes only from naming, not from logic. I want one spelling, and "color" is the one the existing records already use, so renaming toward them touches less than the other way round.

It has to be a rename across every file at once. That means the declaration and definition of `SyncColorModeBoxes`, the `PrintPolice` fields such as `tieLineColored`, `colorListOn`, `labelColor` and `functionColorPrevious`, the `ExportDiagram` members, and the test names and locals. Renaming `PrintPolice` fields must not move their serialized offsets. The round-trip test that checks every field at its offset should still pass unchanged, as should the store-choice test for width, height and the monochrome boxes. Any remaining "colour" spelling elsewhere probably still needs a search.